The data-source dialog only lets users pick the local database file for import. There is no way to point the program at the team's shared PostgreSQL server database so that it opens that database at start-up. Users need to set or clear this from the same dialog, with --database and DOSIVANT_DB still taking precedence.

Today frmOrigendeDatos takes a parent and a File DSN path. It shows only the DBQ and default-directory fields, and the buttons that write them to the DSN. Meanwhile resolveDatabasePath tries --database, then DOSIVANT_DB, then the default path. I am adding a team setting between the environment variable and the default. The dialog is where users already choose their data source, so it should also expose that setting. I don't want a separate dialog for it.

I'll give the constructor a third parameter, teamSettings, defaulting to app::teamSettingsPath(). That mirrors how dsnPath defaults, and tests can pass a temporary file instead. TxtServidor is prefilled from readTeamDatabase. A new slot, cmdServidor_Click, trims the text and calls saveTeamDatabase. On error it shows the message and refocuses the field. An empty address clears the setting, and the confirmation message says so. A test should build the dialog with a temp settings path, then check the prefill, the save with an address, the clear, and the error path.